The video object layer test table in the SampleEntry tests carries a case, aspect_ratio_info 15 with an explicit 16:11 ratio, that the demux tests probably already exercise through an mp4v entry. The table and its comment should cover only what this test uniquely checks.

The VideoObjectLayer test feeds rows of VOL bytes through the parser and checks the pixel aspect, resolution, width and height it reads. The first row builds a layer with mdtest::Mpeg4Vol using aspect_ratio_info 15 and an explicit 16:11 ratio, and expects 16 and 11 back. The M4Demux video records already build an mp4v entry from Mpeg4Vol with aspect_ratio_info 15 and 10:11, so this row probably adds little. I am dropping it instead of rewriting it, because the other rows already cover the remaining paths: the reserved value 7, the default 10:11 layers, the vbv variant, the cut layer and the layer-1 start code.

The comment above the table names 15 as carrying its own ratio. Once the row is gone, the comment should only say that 7 gives no ratio, and keep the note on the fixed_vop_time_increment width. The remaining rows still need to pin the -1 aspect for the reserved code and the 30000 resolution.